When the top block is kept apart, a statement that inserts a small group of records, such as a group of posts, skips the cheap path that a lone insert gets. It falls back to the costly work of remaking all the blocks. Small multi-row inserts should hold their top blocks the way a single insert does, so they stay cheap.

Today blocks_added counts new_rows when top_apart is set. A lone row takes added_alone: it tries TopBlockHeldSql, runs TopBlockDueCheckSql if the block is held, and otherwise counts and splits. Any larger statement goes through many() or the per-row count and split loops. The due check is written for one record: it adds a literal 1 to database_totals.records before subtracting the top block's below and comparing with kMaxBlockRecords. So for up to kFewRecords rows I want to hold each row's top blocks and drop out with v_fast false as soon as one is not held. If all are held, I check each database once, grouped by db, with the real count r.n. For that, TopBlockDueCheckSql needs the added count as an expression.

I'm giving the parameter a default of "1" so the lone-row caller stays unchanged. It is a string because it is spliced into SQL, as with r.n. The header and its comment must match the definition. Rows can span orders, so bool_or per order gates the check. If any hold fails, the code has to fall through to the normal count and split loops. Tests should cover a few rows all inside held blocks, which must still send kCutDueNotice once past the limit. They should also cover a mix where one row is outside, which must count every row exactly once.